The delete and purge confirmation windows each carry their own copy of the write guards: the unconfirmed storage root, safe mode and a running batch. Restore repeats them again elsewhere, and the delete path re-implements the detached-thread start and its failure cleanup that the scan also has. These copies can drift apart, and the write buttons have no single answer to "may this run now". The confirmation windows should only draw and forward the click. Each command's refusals, their order and their messages must stay exactly as they are today.

Today `draw_delete_confirm_body` does everything after the confirm click itself. It checks `root_confirmed` (opening the first-run window with "请先确认隔离根目录"), then `safe_mode` ("安全模式禁止删除操作"), then `busy`, all without closing the confirmation. It then gathers the actionable selection, picks the store root with a three-way ternary over the current source, sets busy and the first progress value, and spawns `run_batch`. If spawning fails, it clears busy and progress and reports "删除未开始：". `draw_purge_confirm_body` checks busy first, then the root, then safe mode ("安全模式禁止永久删除"), then the index, and runs the purge synchronously. `restore_entries` has a third copy with busy first.

The trouble is duplication rather than a wrong result. The guard order differs per command: delete goes root, safe mode, busy, while restore and purge go busy, root, safe mode. Nothing records that difference, so it is easy to "fix" by accident. I move the whole delete and purge actions onto `MainApp` as `start_delete` and `purge_entry`, so the UI bodies shrink to forwarding the click. I also add a `write_refusal(WriteCommand)` query with the per-command order written down, and a private `refuse` that carries out the refusal and returns whether it happened. Restore then uses `refuse(WriteCommand::Restore)`. A query separate from the side-effecting check lets the write buttons probably be enabled from the same answer. Whether each button does so still needs a look.

The spawn-and-undo shape appears in both `start_scan` and the delete. I fold it into `start_detached(body, failed, undo)`, which also calls `wake` after the body, so callers stop capturing it. For the scan, the undo erases the source from `scanning`. For the delete, it resets busy and progress. `collect_actionable_selected` and its filter move next to `MainApp` because the delete now lives there. The store root comes from the settings' per-source folder table, which the settings window and `load_deleted_records` can share instead of their own lists and ternaries.

Edge cases to keep: a refused delete leaves the confirmation open. An empty selection closes it and does nothing. A purge index past the end does nothing. A refused purge keeps `pending_purge`. Tests should pin the refusal order per command, each status text, that nothing is written when refused, and that a failed spawn restores busy, progress and the "删除未开始：" status.